This source file does not match the project's formatting conventions. The includes after the file's own header are out of alphabetical order, and a short lambda in `checkedRows()` is wrapped differently from what the formatter produces. The file should be made consistent so formatting checks pass and later diffs stay clean.

The file includes its own header first and then a group of project headers. In that group, Dialogs.h and RowSet.h come before DBGrid.h and DBTypes.h, so the block is not sorted the way the formatter's include sorting expects. Inside `checkedRows()`, the helper lambda `at` reads the `Qt::UserRole` string for a column, and its body spans three lines. The formatter would put it on one line and break before the `=` instead. Neither difference changes behaviour. They only mean a formatter run would rewrite the file, which clutters review and any check that compares against formatted output.

I'll reorder the includes alphabetically and reflow the lambda to the formatter's layout. I'm leaving the logic alone: the loop over `ListView1` top-level items, the `Qt::Checked` test and the eight `at(n)` values passed into the row all stay as they are. Reordering includes can only matter if one header secretly depends on another, and that is worth a build to confirm. There is nothing new to test. A clean compile, plus a formatter run that reports no further changes, is what should hold.